Today the size limit on a note holds for commands and outside changes, but not for the person's own editing. Typing or pasting can take a note past the limit. Nothing stops it at that moment. The note then can't be saved: the save-failure bar explains why, the file keeps its old contents, and the note stays dirty until something cuts it back down. The person's own edits should meet the limit the same way a command's result does. A key, paste or input-method text that would make the note too large should be refused on the spot, and the window should say why. The note and its file should keep what they held. An edit that stays within the limit, such as a paste in place of a larger selection, should still go in, and deleting should always work.

Right now, a command whose result would grow a note past the limit is refused with an alert built from oversizeChangeRefusal. Typing is different: nothing checks it, so the text gets into the note and the limit only bites at save time. The old test pins this down. After "abc" is typed on a 1000-character note, the bar shows the oversize save failure, the file stays at 1000, and the editor stays dirty. A later command that still leaves the note too large, but smaller, is let in because it shrinks the note. So a person can leave the note unsavable with one key, and it stays that way until they notice the bar.

Every edit the person asks for already goes through NoteTextView::editByPerson and from there to Note::editByPerson: typing, input method, paste, cut, delete, undo, redo and the line actions. That is the one place to weigh the edit. I'll give both functions an optional `added` text: the characters that will replace the cursor's selection. The note can then work out the result's size before the edit is made. It compares the current text, minus the selected span, plus `added`, using oversizeRefusal, the same reason its other doors give. I could instead let the edit happen and undo it if the note grew too large. That would run the mending and the undo stack for nothing, and the person would see a flicker. Weighing first is cleaner. Reading the whole text for every key on a long note is wasteful, so I'll guard the check with mayExceed(length() + added.size(), largestText) and only measure near the limit.

Each caller supplies the text it inserts. insertFromMimeData passes the clipboard text through editAtCaret. inputMethodEvent passes the commit string plus the preedit string. Key typing probably passes the key's text through editAtCaret too; I still need to check that part. Backspace, Delete and cut add nothing, so `added` stays empty. A change that only shrinks the note should then never be refused, which is what I want.

The refusal also needs to reach the person with its reason. editRefused will carry a `why` string. It stays empty when the view's own state already explains the refusal: read-only, a run under way, the hold, or a preview. That is why NoteTextView checks isEditable() and note_->refusal() itself before asking the note. When `why` is set, TextEditorViewController::tellEditRefused beeps and opens a sheet with it through AlertPresenter. Otherwise it keeps its current behaviour, the run-under-way notice. Any other listeners on editRefused need their signatures updated.

Edge cases I need to handle. The limit is probably measured in encoded bytes rather than characters, which is why oversizeRefusal gets the actual texts and not just lengths. A paste that replaces a selection has to subtract what it removes. Offsets come from lines_.offsetOf on the selection start and end.

The test starts with a note of 990 characters and types ten more, to exactly 1000. Typing "a" leaves the text unchanged and raises an alert matching oversizeChangeRefusal(1001, kLimit). Pasting "pasted" is refused with 1006. Selecting the first ten characters and pasting brings the note to 996 with no alert. Typing "abcd" reaches 1000, and a real Backspace key event then takes it to 999 with no alert. After a restart, the saved text is "pastedabc" followed by 980 n's and the digits. That also shows the caret stayed after the pasted text. The test needs the QApplication, QClipboard and QKeyEvent includes.